Opening a TTable whose table is missing gives a bare "Table 'X' does not exist" message, even when the real problem is that the database it points at contains no tables at all, usually a wrong or empty database path. The error should also name the database in that case. Open should also fail clearly and early on a missing table, not only when field definitions are built.

Today only InternalInitFieldDefs checks Connection()->TableExists(BaseTableName()), and it throws "Table '%1' does not exist" with FTableName. InternalOpen checks only for an empty TableName and then goes on to FIndexDefs->Update() and TSqlDataSet::InternalOpen(). So a missing table is probably reported later, or with a different message, depending on whether field defs are already built. Also, when DatabaseName points at an empty or wrong file, the user sees the same wording as for a typo in the table name, which hides the real cause.

I'll put the check in one file-local helper that takes the connection, the base name, the name as written and the database name. If TableNames() is empty, the message says "%2 holds no database". Otherwise it keeps the old text. Both InternalInitFieldDefs and InternalOpen call it, and in InternalOpen the call comes right after the empty-name check and before the index defs update. Tests should cover three cases: a missing table in a populated database keeps the old message, a missing table in an empty database names the database, and opening fails before index defs are touched.